On the mistake page, word problems come out with no question text. The stored item for a word problem reads like "1：小明有5个苹果，一共有多少个?<br>答案 = <input …>". The answer box sits on its own line after "答案 =", so the question we show comes out as "答案 =" instead of the problem itself. Mistakes should show the real question, here "小明有5个苹果，一共有多少个?". The "1：" item number should be dropped the same way "第2题：" already is. Arithmetic items such as "第2题：3&nbsp;+&nbsp;4=" must keep working as they do now.

Today questionOfItem finds the answer input for item n and takes the HTML before it. It cuts that text at the last line boundary (br, p, tr, div and their closing tags) and strips tags and a few entities. Last, it removes a leading "第N题：". That fits arithmetic items, where the question and the box share a line. A word problem puts the question on the line above, then a line holding only "答案 =" with the box. So the function returns "答案 =". Its number prefix is also a bare "1：", which the current pattern does not match.

Rather than keep only the last segment, I want to walk the lines before the box from last to first. I'll skip a line that is empty once reduced to plain text, or that is only an answer label, and return the first real line. To do that I collect the start and end of each line-end match, so I can slice out just the text between the separators and never the separator matches themselves. A seed of 0 comes first and the box start comes last. Stepping back two at a time gives each line's span. The tag stripping and entity replacement move into a small helper in an anonymous namespace, since every line now needs them. The label pattern allows either an ASCII or a full-width equals, with optional space before it and nothing after. The number pattern grows to accept a bare digit run as well as 第N题, with either colon.

As edge cases, I need to cover a box with nothing before it and a box whose earlier lines are all blank or labels. Both should return an empty string, as a missing box already does. The search should not reach back further than needed: the first non-empty line that isn't a label wins, so an arithmetic item still returns its own line unchanged. Stripping a bare "12：" from a line that truly starts with a number and colon is a small risk. Question text starting that way seems unlikely.

In the test I want the word-problem case with "<br>答案 = <input …>" to give back the bare question, without the "1：". The existing 第2题 arithmetic case with &nbsp; should keep passing.